Tests that depend on external command-line tools each check for them in their own way. The sox-based WAV test hand-rolls its own check, which differs from checks elsewhere. Tests should skip consistently when a tool is absent locally and fail under CI, so a missing dependency never hides silently.

The sox test in the WAV reader suite looks up sox with QStandardPaths::findExecutable. If it is missing, the test calls FAIL() when CI is set and GTEST_SKIP() otherwise. Other suites already use a REQUIRE_TOOL macro from the shared Tools.h, for example for pdftoppm. Keeping a private copy here means the CI rule can drift between files. So I replace the block with REQUIRE_TOOL("sox") and include Tools.h. I leave the skip-or-fail behaviour to the helper, and I should check that it still fails under CI, because the comment no longer says so.

With the private check gone, this file no longer needs its own QStandardPaths include. I'm also dropping the direct <cmath> and <gtest/gtest.h> includes. I assume Tools.h or WavCases.h brings in gtest, but I need to confirm this before relying on it. The sox lambda and the comparison with sox's raw 32-bit output stay the same. A test should pin down that DecodesWhatSoxWrites still skips when sox is absent locally and still runs and passes where sox is installed.